The editor's upper/lower case commands can produce characters that the program's character set cannot hold. Programs are saved and compiled as Windows-1252. Converting µ to upper case yields a Greek capital that the set lacks, so saving or compiling silently turns it into '?'. Case changes should stay within that set. A character that can be stored today must still be storable after the change. Letters whose other case does exist in the set, such as ÿ/Ÿ, œ/Œ and š/Š, should still convert normally, and colours and text length should be kept as they are now.

Today changedCase maps every QChar with toUpper or toLower, one for one. It does not care whether the result can be written out. changeCase in ShellCommands walks the fragments of the selected blocks and calls changedCase on each slice. When a slice changes, it stores the position, the new text and the fragment's char format, then replaces those stretches inside one edit block so the colours stay. The cause is plain: Unicode case mapping leaves the 8-bit set for a few characters. µ (U+00B5) is in Windows-1252, but its upper case is the Greek capital mu, which is not, so it later degrades to '?'.

The cleanest fix is per character inside changedCase. I will use cp1252::fromUnicode from common/cp1252.hpp, which returns a negative value for code points it cannot encode. If the original character encodes and the changed one does not, I keep the original. I considered checking only the result, but a character already outside the set gains nothing from being frozen, so it is fine to let it change freely. Doing it per character, rather than rejecting a whole slice, keeps the other letters in the slice converting. It also keeps the length unchanged, which the position bookkeeping in changeCase relies on. ÿ→Ÿ, œ→Œ and š→Š all land inside the set, so they still work. Lower-casing Ÿ, Œ and Š goes back into the set as well.

While I am there I will rename the local struct Piece and its vector to Stretch and stretches, to match the comment about stretches of one format. The behaviour does not change. A test should select mixed text such as "ação µs ÿ œ š", trigger upper and then lower, and check that µ stays put while the other letters change.